Revision-1 SOR files can carry this system's job (vendor) block, whose layout is the same in both revisions, but the reader ignores it because only revision 2 is treated as having it. It should be read wherever the file's map places it.

Today every entry in kSorBlockParsers has a single bool, inRevision1, that answers two different questions. KnownBlock uses it to decide whether a mapped name counts as a revision-1 block. ReadSorV1 uses it to decide which bodies to parse one after another, in table order, starting at mapSize. The vendor block is false, so KnownBlock rejects its name and a mapped job block in a revision-1 file is never parsed. Setting it to true would fix the lookup, but it would also pull the vendor body into the fixed-order chain. That chain is used when the map cannot place blocks, and a file without that block would then have other bytes parsed as the job block.

So I am replacing the bool with a three-way place: kChained, kMapped and kNever. KnownBlock accepts anything that is not kNever. The sequential loop takes only kChained. The user block stays revision-2 only. Any other reader of inRevision1 needs updating and still needs a look, such as the interop test that checks each mapped block's parse ends where the map says. That test should now also cover the job block in revision-1 files.